The side-menu health file screen decides whose record it shows by reading global state. When it loads, it takes the patient id from the session's side-menu user. On every request it asks the session again for the side-menu patient. The lab-value entry it opens then falls back to the current user's "patientId1" whenever no id is set. This means the screen, its history editor and the lab entry can act on different patients. The screen should instead be bound to one patient from the moment it is created. Reads, edits and saves must then all target that same person.

Today MDVHealthFileViewController is built with only a parent. In viewDidLoad it fills m_patientId from Session::current().sideMenuUser(), and only when AppDelegate::delegate() exists. send() takes no notice of that member. It calls SideMenuBar::patientIdOrAsk on Session::current().sideMenuPatient() and builds the query itself. The kept-profile and saved-history lookups do use m_patientId. So the displayed values and the requests come from two reads of global state, which can disagree, for example if the side-menu selection changes while the screen is alive. InputNumViewController makes it worse: with no id set it saves to UserModel's "patientId1". SicknessOrDoseViewController also reads the session again in buttonAction.

I want the patient passed in once, through the constructor, and kept as a Patient value, m_patient. patientId() then returns m_patient.id, and every lookup uses that same value. I considered another option the code suggests: keep a setter like InputNumViewController's setPatientId and fill it after construction. I'm rejecting it, because that leaves room for the empty-id fallback to some other user. A constructor argument makes it impossible to build the screen without choosing a patient. send() can hand m_patient to a shared SideMenuBar helper instead of rebuilding the query. That helper should keep the old behaviour of asking for a user and sending nothing when there is no id. The header comments need to say "its patient" rather than "the side menu's".

The same treatment applies to InputNumViewController, SicknessOrDoseViewController and FileViewController. This screen must construct its children with m_patient. Whoever creates this controller now has to supply the patient, probably from the side menu. Those call sites still need a look. Tests should check three things. The getHealthFile request carries the constructed patient's id even after the session's side-menu patient changes. A lab value saved from the entry goes to that same id. An empty patient sends no request.